The panorama tests install their own items host, but the data fixture separately registers the file manager with the items through a global setter. So there are two sources for the file manager. The panorama fixture should supply the file manager through its own host, and the fixture's teardown should clear that host.

Right now DataFixture::SetUp calls items::SetFileManager with its file manager. PanoramaFixture then calls SetItemsHost(&host_) after the base SetUp, and TestItemsHost derives straight from CItemsHost. The file manager and the host are two separate globals. Teardown only clears the file manager and leaves the host pointer set. The file manager should be one of the host's answers. Then the fixture would install a single host that carries it, and teardown would reset that host to null.

So TestItemsHost now derives from FilesItemsHost, the host that answers GetFileManager from its files member. PanoramaFixture points itemsHost_ at host_ before calling DataFixture::SetUp. The base then fills in files and installs that host. That replaces the later SetItemsHost call, which would otherwise overwrite the host carrying the file manager with one that has none.

The order matters: itemsHost_ must be assigned first. TestItemsHost's other overrides are probably unaffected. Existing panorama tests should still read cubes through the file manager, and they are the check.